When the ledger list command stops on a ledger it cannot summarize, the error often does not say which file in the --ledgers folder failed. A newer ledger's refusal, for example, names only its kind. Since the folder holds many ledgers, the operator cannot tell which one to mend. The message should name the ledger's path whenever its own text does not.

Today RunLedgerList walks listed->Ledgers, calls summarizeLedger on each, and on the first failure returns summary.error() as it is. Some of those errors already carry the path in their text, but others, like the refusal of a ledger written by a newer version, name only what went wrong. With many files in the folder, that leaves the operator guessing. I'll wrap the error with the path, in the form "path: err", using %w so that base::Is checks against the wrapped error still match.

There are two cases where I leave the error alone. If the text already contains the path, prefixing it would say the path twice. If FailureOf(err) returns a failure, the error carries its own code and its own wording, and I'd rather not change that text. I apply the wrapper only in the loop, not to the directory check or the listing error, since those already concern dir itself. A test should cover a newer-schema ledger in the folder and check that the path appears exactly once. It should also check that an error whose text already names the path passes through unchanged.